WriteFileAtomically has its own copy of the temporary-file-then-rename logic and builds the temporary name with the POSIX getpid, which ties the file to unistd.h. It should use the project's shared atomic-file support so that atomic saves behave the same everywhere and stay portable.

Today WriteFileAtomically opens path plus ".tmp" plus the process id for writing and writes the n bytes, skipping fwrite when n is 0. It then closes the file, renames it over the target, and removes the temporary file on any failure. The getpid call is the only reason this file includes unistd.h. It also repeats what the project's CAtomicFile in files/atomic_file.h already offers. I will make the function call Begin on a CAtomicFile, write the bytes, and return Commit.

Cleanup is the part I have to check. On an early return, nothing here closes the stream or deletes the temporary file any more. I am counting on the CAtomicFile destructor to abandon an uncommitted file, and I still need to confirm that. I also need to confirm that Commit reports both the fclose result and the rename result. Tests should cover a round trip that replaces an existing file, a write of n = 0 that leaves an empty file, and an unwritable directory. For the unwritable case, the function should return false and leave no stray temporary file behind.